Every new search starts by wiping the whole transposition table. With a large hash size, up to the 1024 MB the engine offers, that wipe costs a real share of the search's time budget before any thinking begins. Each search should still begin with an effectively empty table, but without paying for a full clear every time. Memory use per entry must not grow.

At present FindBestMove calls ClearAll, which fills every entry of both side tables with an empty HashEntry. The cost scales with the table size and is paid on every move. A hit is recognised only by the Lock matching Lock64. I want to stamp each entry with the search that wrote it and keep a current stamp in the table. An entry matches only when both the lock and the stamp agree, so bumping the stamp makes every old entry count as empty at once. Store must test through Matches instead of comparing the lock directly. Otherwise a stale deeper entry would block a shallower store in the new search.

To keep HashEntry at 32 bytes, I narrow MoveToRow and MoveToCol to int16_t, cast them in Store, and pin the size with a static_assert. Stamp 0 stays reserved for empty entries. Setup and ClearAll reset the stamp to 1, and when the 32-bit counter wraps to 0 the tables are cleared for real. The test should check that an old entry stops matching but keeps its lock, that a shallower store then writes, and that a wrap clears the tables and sets the stamp back to 1.